The database-outage recovery test stops its clients a fixed few seconds after the database returns. A slow route may not have answered again by then, so its recovery is judged incomplete and the test is flaky. The clients should keep running until every route has answered again, bounded by the recovery allowance.

Today the fixture injects the fault, marks the load as back if the injector did not, records `back`, sleeps 3s, and then calls `load.Stop()` to collect the tallies. The recovery judgement afterwards looks at each route's first answer after the database returned. A fixed sleep is a guess. If some route's first post-recovery answer arrives later than 3s, stopping the clients drops it, even though it would have come well within `kRecovery`. I keep the 3s so the clients still run a while against a whole database. Then I poll with `Eventually` on a new `Load::EveryRouteAnsweredSinceBack`, which checks every tally's `first_answer_after_back` under the mutex.

The wait is bounded by whatever remains of `back + kRecovery`, clamped at zero with `std::max`. A route that truly fails to recover then still fails the later check rather than hanging the test. This needs `<algorithm>` and the raw HTTP client header, which provides `Eventually`. The test should still fail when a route stays silent past `kRecovery`, and should pass when routes recover slowly but within that bound.